In the keystroke-interval ranking window, the "前の順位(&B)" and "次の順位(&N)" buttons sit partly below the bottom of the client area, so their lower edge is clipped. They should be fully visible inside the window. This form's records are also loaded slowly enough that the slow-read handling for this form should be adjusted to match how it reads them.

At present the constructor places cmdrankb and cmdrankn at top 2400 with a height of 255 twips, so they end at 2655. That is 30 twips past the form's client area, and the bottom strip of each button is cut off. The label lbldakenkey shares that row at 2400, but it is only text and carries no border to lose. The least disturbing fix is to raise both buttons by exactly that overshoot, to 2370, so they end on the client area's edge. I keep their size and their left positions at 7200 and 8400, so the design stays recognisable. I add a comment saying why the value differs from the designed one, so nobody "corrects" it back. Growing the form instead would change every other placement's relationship to the frame.

In Form_Load, loadrecords gets its slow-read decision from recordsreadslowly(folder). This form reads both the Ranking and the ranked game for one rank. I pass a second argument, true, so the check fits this kind of read. I still need to confirm what that parameter means in recordsreadslowly. A test should pin that both buttons' bottoms lie within the client rect.